The value-binding test in the database test suite puts a gtest assertion directly under an unbraced `if`. Some compilers can flag this as an ambiguous else. That noise, or a failed build where warnings are errors, should go away without changing what the test checks.

Inside `BindsEachValueKindByItsTypeCode`, the loop over cases checks the stored text for some cases. It only does so when `c.text` is set, using a one-line `if (c.text) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into its own if/else structure. Googletest guards against a dangling else, but compilers can still see a nested if/else under an unbraced `if` and warn about an ambiguous else. With strict warning flags that warning probably becomes an error. Either way, it makes the test file noisy and depends on macro internals.

The fix I prefer is to put braces around the body. That makes the nesting explicit and does not change behaviour. The assertion still runs only when `c.text` is present, and it compares `stringForQuery("SELECT n FROM t")` against `std::optional<std::string>(c.text)` exactly as before. I could turn off the warning instead, but that hides the problem rather than making the code clear. No new test is needed, since what is checked stays the same. I should probably look for other unbraced assertions under `if` elsewhere in the tests.